When a weekly events feed has many `<event>` elements that never close, splitting it into events takes time quadratic in the input. Each event triggers a search of the whole remaining text for a closing tag. Malformed feeds like this should parse in one linear pass, with each unclosed event ending where the next one begins.

`eventTexts` walks the open `<event>` tags. For each one it finds the next open tag and then searches for `</event>` from the tag's end with `findOutsideCdata` over the whole text. It uses that close only if it comes before the next event. When no event closes, each search runs to the end of the text and finds nothing. With N events that is N scans of the remainder, which is quadratic. A valid close never lies past the next open tag anyway, so I limit the search to `text.first(next.start)`, or the full size when there is no next event. This makes the total work linear. It keeps the existing fallback: with no close, the event ends at `next.start`, or at `</weeklyevents>` for the last one.

The condition that compared `next.start` with `end` becomes simply `end < 0`. I should check that truncating the view doesn't break a CDATA section that straddles `next.start`. That seems fine, because `next` was itself found outside CDATA. The test should parse 100000 unclosed events, expect 100000 rows, and expect the last country to be read correctly.